The Latin and Cyrillic alphabet descriptions are fixed data: letters, frequency shares, numbering, names, language, source and reducer. Yet each one is still built at run time on first use, behind a function-local static. They should be fully formed at compile time instead, so there is no lazy initialization, and a bad table fails the build rather than the run.

Right now LatinAlphabet() and CyrillicAlphabet() each hold a static const Alphabet. The private constructor is not constexpr, so each object is built during the first call to its accessor. Every member is a string_view, a span over what are probably constant share arrays, an enum value or a reducer function, so nothing here needs run-time work. I make the constructor constexpr and declare both statics constexpr. The accessors keep returning a const reference, and the friend declarations stay as they are, so callers see no change.

Two things can break the build. First, the member initializers must be usable in a constant expression. Second, kEnglishShares, kBulgarianShares, kCyrillicLetters, LatinCapitals and BulgarianCapitals must all be constant expressions with static storage. I still need to check how those are declared. The reducers must be plain functions, not capturing objects. Behavior stays the same, so the existing tests are the real check. I'll also add a test in BreakSection that pins the expected-frequency heading, "В български текст", through the Cyrillic alphabet's language.